Three test files each define their own RecordingHandler for IFillIdentityPromptHandler, and the copies have drifted apart: one hides the prompt on No, one runs a callback when an identity is chosen, one does neither. I want one shared test helper that all three use, so the recording behaviour stays the same everywhere.

Right now this Qt form-views test has its own RecordingHandler. It records every PromptButton and every chosen name, and if hideOnNo is set it calls Hide() on that IPromptWindow when No is pressed, as the logic does. The plain views test keeps a copy without hooks. The Qt form-dialogs test keeps a copy with an onChosen std::function instead. Those are three definitions of one idea, and each keeps only the hook its own tests need. I want to include a shared header under tests/formengine and delete each local class.

The shared handler has to cover both hooks: hideOnNo, which this file uses, and onChosen, which the dialogs test uses. Both should default to doing nothing, so the views test sees plain recording and nothing more. I still need to check that the header is set up as the members here expect, and that it sits in a namespace each file can reach. This file's class lived in an anonymous namespace inside veltrix::formviews::qt. The existing tests should pass unchanged, and the test where No hides the prompt is the one that proves hideOnNo still works.